The check on whether a saved export record still holds is slow once the record grows large. A record is checked on every run and can hold a page for each of many thousand days, so hashing the whole record up front costs time on each run, even when the record turns out to be stale anyway. I want this check to be cheaper. A damaged record must still be rejected, however well it parses, and records written from now on must pass the same check.

Right now `ExportRecord::StillHolds` first runs `HashBytes` over the whole body and compares the result with the trailing check word. Only after that does it parse the magic, folder, signature, entry sum and page count. It then walks the entries and compares their summed `EntryTerm`s with `entriesSum`. `Keep` writes that trailing word with `HashBytes` too. So every run pays for hashing the full record, and `HashBytes` is probably byte-at-a-time, before any of the cheap reasons to reject a record have been checked.

I will add a `HashRecord` that mixes the length first and then takes the body eight bytes at a time with `memcpy` into a word, so unaligned reads are fine. Any tail shorter than eight bytes is folded in one byte at a time through `Mix`. `Keep` writes the new hash, and `StillHolds` checks it last, after the entry sum matches and just before it trusts `pageCount`. That way a stale record, with a different signature or changed stamps, fails without being hashed at all. A damaged record still fails at the end, whatever it parsed to. I keep the check rather than dropping it, because a cache that reads cleanly but is wrong would give wrong page counts. Reading the words in native byte order is acceptable because the record is a local cache.

Because the check now comes later, damaged bytes reach `Reader` and the entry loop before they are caught. I still need to confirm that `Reader` and the loop bounds-check, so garbage only leads to `return false`. Records written with the old hash will now fail the check. Since this is a cache, that costs one full run. Tests should cover a round trip through `Keep` and `StillHolds`. They should also cover bodies whose length is not a multiple of eight, a single flipped byte that still parses being rejected, and a truncated record being rejected.